When the error box lists a few failures with long paths or messages, those lines wrap at the box's width. The details pane is too short to show them, so a scroll bar appears and the last line is cut off. If the details fit, the whole text should show with no scrolling.

Today makeMessageBox sizes the "details" QPlainTextEdit by counting newlines in the rest of the text, capped at 12. It multiplies that count by the font's lineSpacing, adds twice the frame width plus 8, and limits the result to half the screen's room. That counts logical lines, not visual ones. A long path wraps at the box's width into two or three rows, so the fixed height undercounts and the pane scrolls even for three failures. The fix is to measure each line wrapped at the real text width. That width is the box width minus the layout margins, the frame, the document margin on both sides and the cursor width. I can get the rows for each line from QFontMetrics::boundingRect with word wrap plus wrap-anywhere, which matches the edit's WrapAtWordBoundaryOrAnywhere mode. Each line counts as at least one row, I stop at 12, and past that the pane still scrolls. The height should also include the document margin, which the old fixed 8 only guessed at.

The test pins down the case that matters: two Cyrillic lines long enough to wrap and one short line. After the box is exposed, the details' vertical scroll bar maximum should be 0, and the text should end with the short line. That shows the text is complete and nothing scrolls.